In the program tests, the list of algorithm names that write a spot-dose file is declared far down the file, partway through the tests. It belongs with the other shared name lists near the top, so a reader sees every fixture list in one place before any test uses it.

Right now SPOT_DOSE_NAMES sits in the middle of the test file, between ABraggPeakDeeperThanTheHaloModelHoldsIsRefusedBeforeAnySpot and the spot-dose tests. ALGORITHM_NAMES is at the top. Someone reading the early tests has no sign that a second name list exists. Anyone adding an algorithm that writes a spot dose could update ALGORITHM_NAMES and miss the other list. I'm moving the definition up to sit right after ALGORITHM_NAMES, with a short comment saying what it holds. That matches the other test files, which are also pulling shared test tables to the top, such as ALL_VOXEL_LOOPS.

The content stays exactly the same, the same three names in the same order. The only changes are its position in the file and the comment. I'm keeping it a file-scope const vector. Both places are in the same scope, so the tests that use it see the same value and nothing else needs to change. If a later test reads it, it should still be defined before that use, and putting it at the top makes sure of that. No new test is needed, and the existing spot-dose tests should pass as before.